When the desktop opens a rackward link, it launches `rackward %u` with the link as an argument. The command line parser rejects that argument as unknown, so clicking a link fails. The parser should accept one link and keep it so the window can open it. Giving more than one link should be a clear usage error.

Today parse_command_line walks the arguments. It handles the options it knows, such as `--automation`. Anything else ends the parse with Mode::usage_error and "unknown argument: " plus the argument. A link handed over by the desktop therefore always fails. I want to recognise a link with is_app_link from main/app_link.hpp and store the first one in line.link. A second link should stop parsing with its own message, "only one link can be opened at a time". Silently keeping the first or the last would hide a mistake. I check line.link.empty() to tell the first link from later ones. That relies on link starting empty, which the rest of parsing never sets, so the check holds.

Reading the link, meaning decoding it and reporting a bad one, belongs to start-up and the window options, not the parser. The parser only needs the shape check. Start-up also needs to blank the link in argv and pass it to run_window. Tests should pin these cases: one link is stored with no error; two links give usage_error with the message above; a link mixed with `--automation` keeps both; a non-link argument still gives "unknown argument".